When the settings file cannot be written, for example because the disk holding the settings folder is full, the on/off switches (start with the session, Razer Chroma, last mode, USB header light-off in sleep) still show the new value. The new value also stays in memory, so a later successful save of some other setting writes it out unnoticed. A switch that cannot be stored should say so and name the file and the reason. It should keep its earlier value, both on screen and in any later save, so the settings never silently drift from what the user was told.

Today SetSwitch returns nothing. If the config is loaded and the element is found, it calls WriteInt on the in-memory document and then Save(), ignoring what Save() reports. A failed write therefore leaves the new attribute in the pugi tree, and the next successful save of any other switch persists it. Callers such as the settings panel show the new state unconditionally, because they have no way to learn that anything went wrong.

I'll make SetSwitch return bool: false when not loaded, when the element is missing, or when Save() fails. Before writing, I record whether the attribute existed and what its old text was. On failure I restore that text, or remove the attribute if it wasn't there, so the tree is exactly as it stood. I prefer this to reloading the whole file. A reload would discard other unsaved in-memory state, and on a full disk the read may also be unreliable. I also store a message in a new LastSaveFailure member that names Path and strerror(errno), so callers can show why. This relies on Save() leaving errno from the failed write. That is probably true, but it needs a look, since anything that runs after the write could overwrite it. The public setters simply forward the bool.

The header needs the bool signatures, the member, and a SaveFailure() accessor. The settings panel must stop updating the display before it knows the outcome. Turning autorun on or off should undo the autostart registration if the setting isn't stored, and the sleep switch should only change its image on success, with a warning dialog that quotes the failure text. The test's member-pointer table has to change to bool.

The test should fill the settings folder and then set AutoRun to 1. That call must return false, and the getter must still read 0. Setting Chroma, whose element has no attribute, must return false and still read -1, which checks the remove-attribute path. The failure text should name the file with "No space left on device", and the file on disk should be unchanged. After space is freed, setting LastMode to 2 must store a file that has only that change, with AutoRun still 0 and RazerChroma still without an attribute.